After a save, the cached copy of an INI file can be taken as current even when no file exists at the path, for example because the write failed or the file was removed just after. Later readers then get the written values instead of the empty contents a missing file really has. When the file is missing after a save, the cache should read it again.

Today `holdFileAtPath` opens the file at the path and takes its stamp from the open descriptor. When the open fails it resets the stamp to an empty `FileStamp{}` and clears `current` only if `errno` is not `ENOENT`. So a missing file leaves `current` as it was. That is right in the constructor, where the stamp is taken just before `IniFile` reads the path: a missing file reads as empty, so the empty copy and the empty stamp match. In `save()`, though, `current` is set to true just before the call. If the file is gone at that moment, the entry holds the bytes it meant to write but keeps an empty stamp. A later check probably finds a still-missing file matching that empty stamp and serves the written contents as if they were on disk.

The two callers need opposite answers for the same `ENOENT`, so I want the caller to say whether a missing file matches. The constructor passes true and `save()` passes false. I could clear `current` for every missing file, but then each construction over an absent file would count as stale and read again for nothing. A file that exists but cannot be opened stays not current in both cases. A test should save, remove the file, and check that a fresh `CachedIniFile` on that path reads empty. It should also check that a path that never existed still gives an empty copy that is taken as current.